The junction editor repaints the panel from derived data (the connection table, the dimensions) that can lag behind the element rows. After an insertion, move, rotation, mirror, delete or undo, the panel may paint stale data. Some edits also paint more than once.

Readers of the element table need a cheap way to tell whether the rows may have changed since they last built derived data from them. The goal is one repaint per edit, showing exactly what a fresh refresh would give.

Today ElementTable is a plain wrapper over a vector of ElementRow. It offers non-const operator[] and begin(), plus Clear, Assign and the other mutators, and it records nothing about changes. Anything derived from the rows therefore has no way to know it is out of date, short of comparing every row. I want to give the table a counter, Revision(), as a uint64_t that only grows. It steps on every call that may change the rows: Clear, Assign, and probably the declared mutators like Delete, Append, MoveToFront, Renumber, SetPosition and SetPlacement, whose bodies live in the implementation file and still need the increment there. It also steps on non-const access, operator[] and begin(). Const access never steps it. I prefer this over a dirty flag because several readers can each keep the revision they last saw. I prefer it over hashing the rows because it costs nothing. Counting non-const access errs on the safe side: a write through a reference can't be tracked, so handing one out counts as a change.

The catch is that any read through a non-const table's operator[] or begin() now looks like an edit. The editor therefore has to read through a const view, its Rows(), instead of table_[...]. It also needs to call Refresh() before Redraw() so the junction is never stale when painted. A test should check that each edit repaints exactly once, that Stale() is false at paint time, and that a fresh Refresh() afterwards changes nothing.